Message and question boxes open over whatever window happens to be active at that moment. That is not always the window where the user just pressed a key or clicked. Each box should belong to the window whose step is running, and open centred over it. Tests need to be able to check which window each scripted box belonged to, so that a box landing on the wrong window gets caught.

The scripted dialogs in DialoghiScriptati record each box as a Box with its kind, text, title, buttons and proposed answer. Nothing in that record says which window the box was meant for. The real dialogs now parent their boxes on FinestraDelPasso() rather than the active window. So the scripted side should capture the same thing. Otherwise a test cannot tell a box that appeared over the list window from one that appeared over the entry form. I'm adding a finestra field to Box and filling it in both messaggio and chiedi.

I store the window's objectName, not a pointer. Windows in tests are often closed or destroyed before the assertions run, so a pointer could dangle. A name is easy to compare in a QCOMPARE. FinestraDelPasso() can return null when no step window is visible and nothing is active. In that case a small helper in an anonymous namespace returns an empty string, which the header comment documents as "none". The helper needs QWidget, so I include it here. Tests should check that a box raised from a window records that window's name. They should also check that a box raised after that window has closed records the window that opened it.